tonbrix only works on plugins that take audio in and put audio out, so instrument and MIDI plugins cannot be used. Every run needs both -i and -o, which a synth has no use for, and there is no way to move a control input over time. I want to play a MIDI file through a plugin with --midi, write its MIDI output with --midi-out, and automate controls with --automate. A plugin without audio inputs or outputs should let me leave out -i or -o, and -r alone should set the rate then. Effect runs should behave as they do today.

Today tonbrix_main treats any error from parse_processing_table as fatal. When the list-presets table also fails, it prints the usage and returns 1, so a missing -i or -o always ends the run. check_option_values only checks the numeric text options. raw_float_rule then rejects -r without -n, because it reads those two together as describing a raw float input. run_with_plugin hands the raw flag to run_file_job, which assumes there is an input file and an output file.

Whether -i or -o may be left out depends on the plugin, so the decision cannot happen at parse time. The table already has a files_required switch, but turning it off for everyone would drop the usage error that effect runs still need. So when the processing table has errors, I ask missing_files(processing) whether the only problems are a missing -i, -o or both. If so, I defer the usage error until after find_plugin, and then let files_may_be_left_out decide from the plugin's ports. If the plugin is not found or the plugin still needs the file, the usage is printed as before. With no input, -r alone is the run's rate, so I set RawFloat::off rather than letting raw_float_rule reject it. The --automate strings belong in check_option_values next to the other text checks. That way a bad value prints parse_automation's message and returns 1 before any processing starts. Parsed values go into options.automations in the order given.

On edge cases, the deferral only applies when not listing presets, and the combined check still requires both tables to fail before printing usage. Batch runs pass an empty MissingFiles, so jobs there still describe real files. I still need to check what happens when -i is missing but --batch is given, since names_folder then sees an empty input. A syntax error mixed in with a missing file still prints the usage, because missing.only is false in that case.

Other parts have to follow. run_file_job and run_with_plugin take the MissingFiles. The processing run needs a silent source, a discard sink, and settle_without_input for the rate (-r, else 48000 Hz) and the MIDI file's length. The option table gains the three new arguments. Tests should cover these cases:
- An instrument with --midi and only -o renders at 48000 Hz, or at -r alone.
- An effect plugin without -i still prints the usage and exits 1.
- An unknown plugin with a missing file does the same.
- A malformed --automate prints its error and exits 1.
- Several --automate values are kept in order.